Adding local files to a data disc compilation breaks in three ways. A folder that holds a symbolic link pointing back into itself, or a link that points only to itself, is not reported clearly. The first would be followed until the path grows too long for the system. File names made under a legacy locale, which are not UTF-8, reach the disc as malformed text. Source paths are kept in a fixed-size buffer, so long paths get cut. Wanted: loops refused with an error naming the link and where it leads, every disc name well-formed UTF-8, and sources opened by their full original bytes.

Today `AddPath` calls `stat` on the path and, on failure, reports the path with `strerror`. Because `stat` follows links, a link like `top/sub/back -> ..` looks like an ordinary folder. The walk then descends into `top` again, and again, until the path is too long. A link that targets only itself fails `stat` with `ELOOP`. The user then sees the system's generic text and not an explanation. `LDiscNode` also keeps `source` as a `char[kDiscNameSize]` filled by `LBurnCopyText`, which ties the local path to the disc name limit. `SetName` copies whatever bytes it is given.

For loops, I keep following links, because users expect a link to another folder to bring in its contents. The question is only whether the target is a folder already open higher up the same walk. I move the recursion into a helper, `AddLocalPath`, that carries a stack of open folders, each recorded by device, inode and path. If a folder's `stat` matches one on the stack, the add fails with "a symbolic link loop: it leads back to" and that folder's path. Comparing by device and inode, not by resolved path text, catches every spelling of the same folder. I catch `ELOOP` separately and call it "a loop of symbolic links". Both messages are prefixed with the offending path. Only folders on the current stack count. Two links to the same outside folder are both fine and must each be added as a child. A visited-set over the whole walk would wrongly refuse the second link.

For names, I add `LDiscNameFromLocal`. It walks the bytes with `LUtf8DecodeOne` and keeps each well-formed, non-NUL sequence as it is. Any other byte is mapped through `LWindowsLatin1ToUtf8`. So a mixed name keeps its real UTF-8 and converts only the stray bytes. A sequence cut short, such as E2 82, becomes the Latin-1 characters for each byte. `SetName` only takes this path when `LUtf8IsValid` fails, so valid names pass unchanged. The header comments gain a note on the Latin-1 reading and on links being followed.

`source` becomes a `std::string`, so the constructor assigns to it. That keeps the existing special case of a first byte of 0 or 1, now as a one-character string. Other users of `source` probably treat it as a char array (`sizeof source`, passing it as `const char*`), so the image writer and anything else that reads it still need a look and a `.c_str()` where needed.

The tests cover these cases. A back-link under `top/sub` fails, and the error holds both the link's path and "leads back to" plus `top`. A self-link fails with the link-loop message. A folder holding two links to the same outside folder adds both children. A table of names checks `LDiscNameFromLocal` and `SetName` alike: plain ASCII, a trailing é, Windows quote bytes, mixed valid and stray bytes, and a truncated sequence. Separately, an image built from a path over 400 bytes and from a Latin-1 name should extract both files with their exact contents.